The test harness lets programs it starts inherit descriptors they should never hold. A program started by the harness can end up with a listening socket, a connected or accepted test socket, or another program's output pipe or file still open. That can keep ports bound, stop a peer from seeing end-of-file, and make tests depend on one another. A started program should hold only the descriptors the test process itself was started with.

Right now listen_on and connect_within create their sockets with a plain socket() call, and accept_within uses accept(), so every test socket is inheritable. The harness forks and execs helper programs, so each one gets a copy of every socket the test has open at that moment. The same holds for the pipes from pipe() in run() and the files that Running opens in the child. If a child keeps the write end of another run's pipe, that reader never sees end-of-file. If a child keeps a listener open, the port stays bound after the test has closed it. Closing descriptors one by one in the child cannot keep up with this, because the child cannot know about sockets made elsewhere.

So I will make every descriptor close-on-exec as it is created. That means SOCK_CLOEXEC on both socket() calls and accept4 with SOCK_CLOEXEC in place of accept. Setting the flag atomically avoids a fork in another thread landing between creation and a later fcntl call. dup2 onto 1 and 2 clears the flag, so stdout and stderr still reach the child. The harness side also needs pipe2 with O_CLOEXEC, O_CLOEXEC on Running's opens, and the explicit closes of the read ends dropped. A test should open a listener, a client and an accepted socket. It then has a shell list its own /proc fds under both Running and run(), and checks they match the inheritable set the test itself started with.